The open-mode table test doesn't check the read-write-truncate combination, which should open as "w+b". A regression there would go unnoticed. I want that row covered, written with the library's named open-mode flags rather than raw numbers.

The test `OpenModeTable.HoldsExactlyTheSevenRows` passes raw integers to `fopenModeFor`: 16 and 48 must give "wb" and 17 must give "ab". It also checks that a list of invalid values, including 0, 1, 2, 4, 32, 9, 40, 57 and all bits set, gives the empty string. Among the rows it does check, none covers opening for both reading and writing while truncating. That combination should map to "w+b", and nothing currently pins it down.

I'll add one assertion. It builds the mode from `OpenMode::read | OpenMode::write | OpenMode::truncate` and expects "w+b". Using the named flags ties the check to the flags' meaning rather than to bit values I'd have to work out by hand. It also shows that an or-ed `OpenMode` combination can be passed straight to `fopenModeFor`. I'm probably right that `operator|` on `OpenMode` produces something `fopenModeFor` accepts, but the build will confirm it. The existing empty-string cases stay as they are.